Clicking a power button and clicking a trap bag should behave identically when the player picks an item up or puts it back, but each carries its own copy of that toggle. I want a single shared behaviour for taking or putting back a bag item, so the two clicks cannot drift apart. Any now-redundant cleanup in the power animation should go too.

Today TBtnPower::cekMouseEvent and TBagTrap::cekMouseEvent each repeat the same branch. If farmerAnim.tipeBag already equals the clicked tipe, farmerAnim is reset. Otherwise tipeBag and noUrutBag are set and cursorObjek.setCursor(tipe) is called. I am moving this into one operation on the farmer animation that both callers use, taking the tipe and noUrut. That keeps the cursor update next to the state it mirrors, and this file no longer needs the cursor header. The order of the earlier checks stays put in each caller. The power button returns before playing its sound when the tutor refuses, while the bag trap plays soundTake first. I leave that difference alone.

I am also making the TPowerAnim destructor defaulted and dropping its explicit unregisterSounding(this). That is only correct if SoundingObject unregisters itself on destruction, so I need to confirm that in the base class before relying on it. A test should click the same power button twice and check that the bag is cleared. It should also check that clicking a different one sets tipeBag, noUrutBag and the cursor.